The goods list window has two display problems. On its toolbar, 导出到EXCEL stands before 打印, but in this window 打印 should come first, just to the left of the export button. The 保修时间 column shows a bare number such as "12". The entry dialog asks for the warranty in months, so the grid should show "12个月". This makes the list match what the user typed and removes doubt about the unit. Empty warranty cells should stay empty. The stored value and the column's numeric nature should not change.

The Tfrmspzl constructor renames TBtnExport to TBtnExcel and gives it an Excel tooltip. Otherwise it keeps the toolbar in the order the shared TListWindow base gives, which puts export ahead of print. The bxsj column is declared with addColumn(...).number(), so the grid renders the raw value and gives no hint that it means months. Both problems are local to this window, so I want to fix them here and leave the base class and the grid's column API alone, because other list windows probably rely on the current order and formatting.

For the toolbar, I find the QAction behind each button by walking ToolBar1->actions() and comparing widgetForAction against TBtnExport and TBtnPrint. Then I remove the print action and reinsert it before the export action. I guard on both being found, so a missing button cannot break construction. This runs before the close action is captured with actions().last() and before the extra tool buttons are added, so their placement should not change.

For the warranty, I keep the value numeric, because sorting and any footer logic should see a number, and I change only how it is shown. A small QStyledItemDelegate subclass overrides displayText and appends "个月". When the base text is empty it returns the empty string unchanged, so null rows do not show a lone unit. I install it with setItemDelegateForColumn at Columns().size() - 1 right after bxsj is added, which ties it to that column and not to a fixed index.

A test should collect the visible toolbar widgets' object names and assert the full order: TBtnAdd, TBtnModify, TBtnDelete, TBtnSearch, TBtnRefresh, TBtnPrint, TBtnExcel, TBtnTiaoJia, TBtnch, TBtnClose. It should check that column 5 is bxsj. It should also fetch that column's delegate and confirm it renders the N73 row as "12个月".